The position-adjustment screen reads its registers with only the link's default tries: the saved drive registers, the time-unit check and the time registers, the test settings and the gains. When a drive answers a little late, the screen shows zeros or reports time registers as unreadable, even though the drive is fine. Other tuning screens that read values for the user are moving to the link's usual tries. This screen should do the same. It should also not sit through the full retries on every remaining register once the link has plainly gone.

Every read in CPosAdjustController goes through CDriveIo::Read or Read32 with no tries argument, so it uses whatever the default is. The test-run rows now pass kUserTries, with a comment saying the usual tries let a late-answering drive fill the rows. From that I take the default to be a shorter attempt, meant for probing rather than for showing values. SaveDriveRegisters, ConvertTimeUnits, ReadTestSettings and ReadGains all show values to the user or act on them, so a read that loses on the short default is a real failure here. ReadTestSettings and ReadGains quietly leave 0 on a failed read. ConvertTimeUnits returns Unreadable, or treats a failed unit read as NotNeeded.

Passing kUserTries everywhere would fix the late drive. But a screen that reads a dozen registers in a row would then wait through the full retries on each one after the link has dropped. The inertia set dialogs and the parameter check page use a UserReadTries object for this: they pass its tries to each read and call Note with each result. I will do the same, so the policy lives in one place and does not get re-derived per screen. Exactly how Note changes the tries after a lost answer is defined in LinkLossTelling. I should confirm there that it cuts later reads short only on a lost answer, not on a refusal.

Those dialogs keep the tries object local to one read loop. Here the reads are spread over several member functions, so I will hold it as a member, m_readTries. That means the class header needs the member and the LinkLossTelling include. Whether ReadTestSettings and ReadGains are const needs a look, because Note changes the object. Because the member outlives a single operation, a loss noted in one call carries into the next. I need to decide whether that is right, or whether it should reset when a new operation or connection starts. It probably should not keep later screens on short tries forever after the link comes back, so what Note does after a successful answer matters too.

In ReadTestSettings and ReadGains I will use a small local lambda that reads, notes and returns the value. This keeps the scaling lines readable and keeps the existing behaviour where a failed read yields 0. In SaveDriveRegisters, Note must run before the stopped check so a stop still returns at once. Its 32-bit versus 16-bit choice stays as it is. ConvertTimeUnits keeps its rule that all four times are read before any is changed, and a failed read still returns Unreadable.

A test should use a fake link where a register answers only after more than the default number of tries. It should check that the gains, test settings and time registers come back filled and not zero or Unreadable. A second case should drop the link partway through and check that later reads in the same pass give up quickly, that failed values are still 0, and that a stop during SaveDriveRegisters still ends the loop.